The elementary-numbers test file breaks the project's layout conventions in two ways. Its own header is grouped with the project includes instead of coming first. The truncation case table is packed several entries per line. It should put the header under test first and list one case per line, so that the include order is checked and table edits read cleanly. Behaviour must not change.

This test file includes "numbers/elementary.h" after the standard headers and "common.h", in the same block as "common.h". Putting the header under test first and on its own is the usual way to show it compiles without leaning on earlier includes. It is probably also what the formatter's include-sorting expects. So I move it to the top, followed by a blank line, and leave <cmath>, <limits> and "common.h" in their current order.

The cases table in Truncation.DropsTheFractionTowardZero packs the small values several to a line. The extreme-value rows near ±2^63 already sit one per line. I want every case on its own line so the formatter stops reflowing the table and a single added case shows up as a single line in review. The values themselves stay exactly as they are, from {3.7L, 3} through {-2.5L, -2}, so the test's meaning does not change. It should simply still pass. Whether other test files need the same include reordering is something I still need to check.